When a MySQL statement or connection fails, the error reaches callers only as text. The session decides whether a statement timed out by checking if the message starts with a fixed French sentence. The database-creation code needs the library's error number to tell an unreachable server from other failures, and gets it through an extra out-parameter. Failures should carry the MySQL error number and a "no answer in time" mark as data, next to the message. Connecting should report failure the way the rest of the project does, with a status and not a null pointer plus strings.

Today `echec` builds a `Reponse` from a string only. Every failure path (`lire_lignes`, `echec_requete`, `lancer`, `preparer`) passes it `erreur_mysql(stmt)` or `erreur_mysql(db)`. That formats the errno, the sqlstate and the message into text, and then the numbers are gone. When `sans_reponse` finds that the server did not answer, the message gets `delai_depasse` put in front of it. `est_delai_depasse` then recovers that fact by comparing the start of the string with `kSansReponse`. `SessionMysql::executer` relies on that comparison to decide not to ping and retry. Tying a control decision to the exact wording of a user-facing message is fragile. Any rewording, or an error text that happens to start the same way, changes behaviour.

`connecter_mysql` has the same problem at the connection level. It returns a raw pointer and fills `std::string* erreur` and an optional `unsigned* code`. `creation_db` passes `&code` only so that `serveur_injoignable` can classify the failure. The other callers ignore it.

My plan is to give `echec` a number and to add overloads taking a `MYSQL_STMT*` or a `MYSQL*`. Each overload takes both the formatted text and `mysql_stmt_errno`/`mysql_errno`, so call sites shrink to `echec(stmt)`. A small `sans_reponse_en(delai, r)` adds the delay text and sets `r.sans_reponse = true`. `echec_requete` and the failure branch of `lancer` both go through it, so the flag and the message always travel together. I also want `preparer` and `RequetesMysql::preparee` to hand back a whole `Reponse` instead of a string. A failure during prepare then keeps its errno, and `executer_mysql` and `RequetesMysql::executer` return that `Reponse` as it is instead of rebuilding it from text. `kSansReponse` and the string-based `est_delai_depasse` go away. The header gets an inline `est_delai_depasse(const Reponse&)` that checks `!r.ok && r.sans_reponse`, and the session calls that. I could keep the prefix check and just add the flag, but that leaves two sources of truth.

For the connection I would rather return `Resultat<MYSQL*>` than add yet another out-parameter. The failure carries `Statut::base(erreur_mysql(db)).avec_numero(mysql_errno(db))`. Out-of-memory from `mysql_init` becomes a plain base status with a null pointer. The mysql_close happens before the return, so the status is built first and then moved out. Callers change with it. `creation_db` reads `refus.numero()` for `serveur_injoignable`. Its `echec_creation` should take a `Statut` and put its prefix in front, so the number survives. `SessionMysql::ouvrir` returns the status, and `reconnecter` checks `ok()`. `SessionMysql::ouvrir` now dereferences the result before checking it. That needs a look to confirm that dereferencing a failed `Resultat` gives the stored nullptr and does not assert. The connection test does the same.

There are edge cases. The numero is cast from unsigned to int, and MySQL codes fit, so that is fine. `echec("Pas de connexion…")` keeps numero 0 and `sans_reponse` false. `Reponse`'s default has to give `sans_reponse` false, and I need to check that in its header. A `Reponse` built by `lire_lignes` that later times out in `lancer` must get the flag too, and the move into `sans_reponse_en` covers that.

For tests, the existing `ServeurSansReponse` case should still see the message prefix "Le serveur MySQL n'a pas répondu en 2 secondes…". It should also check `est_delai_depasse(r)` on the `Reponse`. It would be worth asserting that an ordinary SQL error (a syntax error, say) carries a nonzero `numero` and `sans_reponse` false. A refused connection should report the library's errno in the status number.